When a network is saved, the existing file is left as it was if the write fails. That protection currently lives only inside the vyn writer. No other writer that produces a text format can reuse it without copying the same code. Every writer should get the same outcome: the file on disk is replaced only when the whole new content has reached it. A write through a symbolic link should update the link's target and keep the link. A replaced file should keep its permissions. Failures should be reported with the path the caller gave.

Today `WriteNetwork` handles everything itself. It resolves a symbolic link to its target through `ReplacedFile`. `MakeTemporaryFile` then creates an empty `.vyn<pid>_<n>.tmp` file beside the target with `O_EXCL`, trying up to 100 names and copying the mode of an existing regular target, and closes it. `outputFile` reopens that temporary by name. `WriteNet` runs, and `CloseChecked` reports flush or close errors. Only then is the temporary renamed over the target. Once the temporary exists, every failure path removes it, and a failed write, close or rename logs "WRITE FILE FAILED: " with the given path. A null path skips all of this and goes straight to `outputFile.Open(nullptr, ...)`. None of this logic can be reached by another writer.

I want `WriteNetwork` to become a single call, `WriteFileSafely(path, [this] { return WriteNet(); })`. The shared version lives beside the text file format and is built on a small output object that owns the temporary's name, the resolved target and the path to display. It opens the temporary once, with `open` and then `fdopen`, and hands out the resulting `FILE*`. I prefer this to keeping the create-close-reopen sequence. Reopening by name means touching the path a second time, and it means two places decide how the file is opened. To write through the existing text writer, `VYN_textFile` needs to accept a stream it does not own. That requires an `AttachStream` entry point and an ownership flag, so the destructor, `Close` and `CloseChecked` stop calling `fclose` on such a stream. `CloseChecked` still flushes and checks `ferror`. The output object's finishing step then does the final flush, close and rename, and removes the temporary on any failure or on abandonment.

There are several edge cases. When `fdopen` fails, the descriptor must be closed and the half-made temporary removed. When the folder is missing or read-only, no temporary can be made, and that must log a write failure rather than touch the target. A full disk may only show up at flush time, so the flush result has to count before the rename. A null path no longer reaches `outputFile.Open`. The output object's `Open` logs "WRITE FILE FAILED: no file name" for it. I still need to check how `WriteFileSafely` passes that on, and whether any caller relied on the old null behaviour. The now-unused helpers and their includes should move with the code. I also need to check that `ErrorH` is visible where `LogWriteFailed` is defined.

Tests should cover the following. A successful write replaces the target and leaves no `.tmp` file behind. A writer that returns an error leaves the old content byte for byte and removes the temporary. Writing through a symlink keeps the link and changes its target. An existing file's mode survives. An unwritable folder fails with "WRITE FILE FAILED: " plus the given path.